When the SMTP and POP clients pipeline commands ahead of their replies, each command leaves in its own small segment. The server then reads and answers in pieces, and those pieces stall on our delayed ACKs. Pipelined groups should leave together so the exchange runs without these stalls.

Right now the protocol client writes each command out through sendOnly the moment it is composed. A group of commands sent ahead therefore goes out as several small segments. The server reads them one at a time and answers them piece by piece. Each piece can then sit waiting on our delayed ACK. The fix belongs at the socket: while commands are being sent ahead, I cork the socket with TCP_CORK, and I uncork it as soon as the client is about to wait for a reply, which flushes whatever is waiting. I choose corking over assembling one buffer in the callers because sends-ahead happen across separate execute and SendData calls. I keep a sendsHeld_ flag so the setsockopt call runs only when the state actually changes. The check on socket_ also means holdSends does nothing when there is no socket.

Edge cases. closeSocket must reset sendsHeld_, otherwise a reconnected socket would inherit a stale "held" state. Every path that reads a reply has to release the hold first, or the command sits in the socket and the read waits until it times out. That means execute, ReadReply and SendData in the SMTP client, and in POP both the sent-ahead branch and the immediate-send branch, where the release comes after sendOnly. I still need to check whether the TLS path, where the SSL object writes to the socket, behaves the same way under corking. A test should pin down that each pipelined group reaches the server in one read, and that a reply never waits on a held send.